The live-view code tests the link phase against bare integers: 0 for connected, 1 for identifying. That is hard to read and easy to get wrong. The live button, the zoom button and activation should say in plain terms that they act only while the camera is connected. Separately, after live view is switched off, a frame request left over from that session should not carry into the next press of the live button.

In LiveControl the checks compare s.linkPhase with 0: LiveButtonNotified ignores the press unless the phase is 0, ZoomButtonNotified returns early unless it is 0, and Activated only sets responseKind to LiveFrame when the phase is 0 and the index is loaded. Other files across the link code are moving to a named LinkPhase, with Connected where 0 was meant and Identifying where 1 was. I am replacing each of these comparisons with LinkPhase::Connected, so the meaning of each check stays the same and only the spelling changes. If linkPhase becomes a scoped enum, comparing it with an integer probably stops compiling, which is why every site has to change together.

LiveOff clears liveActive and liveLineOffset, sends CmdLiveStop and resets the face, but it leaves frameRequested as it was. ZoomButtonNotified already clears it. A stale flag could make the next LiveOn behave as if a frame were still pending, so LiveOff will clear it too, and I will note that a press of the live button starts afresh.

Tests should pin down three things. While the link is identifying, the live button does nothing and the zoom button only stops the live-press timer and clears frameRequested. Activated sets LiveFrame only once the link is connected and the index is loaded. After LiveOff, FrameOutstanding probably reports false, but I still need to confirm it reads frameRequested.